The test site tables can only give devices distinct names ("Лампа 0", "Лампа 1", …), so there is no way to set up a registered site where several devices share one name. Tests need that case to check how the console handles duplicate device names.

Today `SiteTables::name(i)` always returns "Лампа %1" with `i % devices`, and `phone(i)` builds "0888" plus `100000 + i % devices`. Every device therefore gets a unique name and a unique phone. I want an optional name that every device takes, while phones stay distinct so the devices can still be told apart. A defaulted empty `QString` member keeps the existing behaviour when unset. Because it has a default initializer, existing brace-initialised sites that give only the device count should probably still compile unchanged, though I still need to check how `kSite` and the others are built. I prefer a plain string over a boolean with a fixed name, because the caller can choose a name that is easy to spot in assertions.

`write()` probably takes its names from `name(i)` for both "clients.dbt" and "Devices.bin". If so, both files get the shared name, but I need to confirm that. I also update the struct comment to mention the new case. A test should build a site with the shared name and check two things. First, every device reports that name. Second, events such as an SMS from `phone(1)` still land on the right device and are not merged or lost.